The bookshelf controller is tied to the main window and reaches into it for everything. It calls the window's download start and stop hooks, its delete-check for the open book, and its dialog registry to close the add-book dialog. It also exposes std::function slots that another feature has to fill in. Deleting a category removes books one at a time through the interactive path. Download state lives in magic icon numbers. I want the bookshelf to depend only on a narrow shell interface and to learn about the library through shared events. Other features should react to its announcements instead of being called directly. This keeps the features independent and testable.

Today BookshelfController holds a MainWindow reference and uses it for the database, paths, notices and confirmations. It also reaches into window behaviour that is not its business. newbook_do starts a download through m_window.startBookDownload when none is running, then closes the registered add-book dialog. delebook stops a download when the node's icon is 3 and calls m_window.delbcheckvm before deleting. bookviewurl goes through MainWindow::openInBrowser. The add-book feature plugs itself in by assigning openAddBook and openBookProperties. Every one of these is a coupling to another feature, routed through the window.

My plan is to construct the controller from a FeatureShell plus an explicit parent. Reads of db, paths, tsxx, qrxx and events go through the shell. Cross-feature effects become events or signals. Adding a book only emits bookAdded, so whoever downloads can react. Deleting emits bookDeleting before the work and bookDeleted after. editbook_do and a category-changing drag emit bookChanged. The std::function hooks become the signals addBookRequested and propertiesRequested, which installAddBook connects. editbook_do returns a bool so the dialog can decide whether to close itself. Menu and toolbar commands are wired here through provide and command, not by the window. One exception: the add-book actions connect to triggered directly, because the dialog enables them when it is installed. The toolbar properties command picks the open book when the reading pane is active.

I considered keeping the per-book loop in delebookt, but that runs confirmation-free UI code for each child and mixes model and database work. Instead I hand the whole category to library::delebookt. It reports which books it deleted and whether the category itself went. A book that failed, or one added meanwhile, keeps the category. For each deleted id I drop the node through a shared forgetBook, which also clears m_editnode, and then announce it. Single-book deletion uses deleteBookWithFiles and treats only BookDeletion::Failed as a stop.

Moving needs care. booktreemove is also used internally by editbook_do after the row already changed category. Announcing there would duplicate the bookChanged that editbook_do sends. So I split out moveNode, which returns whether anything moved. booktreemove then announces only when a book really left its old parent. The icon number goes away: the node gets an updating flag, and setBookUpdating skips redundant changes. The model's append takes a ShelfLevel instead of separate level and icon ints. The controller subscribes to chaptersChanged for recounts, chapterReadChanged for a one-step count change, and downloadStateChanged for the updating mark. deleteKey tests isBook rather than level < 2. The repeated "no book selected" checks collapse into isBookOrNotice, which shows library::kNoBookSelected.

The rest follows. The header loses the std::function members and gains the signals, zjrschangeview, revealBook, wireCommands and moveNode. installAddBook takes the shell and the bookshelf explicitly. The chapter list controller undergoes the same shell conversion. The window must forward download start on bookAdded and do its open-book cleanup on bookDeleting; that still needs a check. ruleNode now builds library::ShelfPlace.

Tests should check several things. Deleting a category with one undeletable book leaves the category and only that book's node. bookDeleting precedes bookDeleted for each id. A drag within the same category emits no bookChanged, but one across categories does. editbook_do into a new category emits exactly one bookChanged. chapterReadChanged moves the count by one in the right direction.